Single-press key commands in the windowed build go through a separate tap-tracking helper that main has to start up with its own call, apart from the window's key handling. I want the window layer to report taps directly: each press, or auto-repeat, counts once however long the key is held, and the caller can ask whether Shift was held with that press. This should work alongside the existing "is this key pressed" query without either one consuming the other's input. Then main needs no extra setup step.

Right now handleWindowEvents sets one bool per latch slot on SDL_KEYDOWN. keyCountsAsPressed ORs that latch with the live keyboard state and then clears it. That makes it level-triggered: it stays true every frame while the key is held, so it cannot tell a fresh press from a held key. That is probably why main includes app/key_taps.h and calls beginKeyTaps() to get edge-triggered presses from somewhere else. Two places now watch the keyboard, and main carries a setup call that only exists for this.

I'll turn each slot into a small record holding the existing latched flag, a separate tapped flag, and the Shift state of the latest press. A KEYDOWN writes all three at once. keyCountsAsPressed keeps clearing only latched. The new query clears only tapped, so the two consumers don't eat each other's presses. I read Shift from the event's keysym.mod rather than the modifier state at query time, because Shift may already be released by the time the frame polls. Auto-repeat KEYDOWNs set tapped again, and the header comment says that is intended. An unmapped key, where latchSlotOf is negative, returns false. withShift stays optional and is only written when a tap is reported.

In main I drop the key_taps include and the beginKeyTaps() call, and move its callers over to the new query. Whether the key_taps files can go entirely still needs a look. A test should cover these cases. A press-and-hold yields one tap and then false until a repeat or a new press arrives. keyCountsAsPressed and the tap query don't clear each other. The Shift flag reflects the most recent press.